Several calls of the client library can hang or act on settings nobody chose. A statement run through ql_do or ql_pool_do that returns an endless result never comes back. Inside a PostgreSQL transaction block, even a query past its answers limit is read to the end. A long call cannot be stopped from another thread (say, on Ctrl-C). Server notices are lost. PGHOST, PGUSER and similar variables quietly decide where and as whom a session connects. A server that accepts and then stays silent stalls ql_list_db. Every call should finish in bounded time, be stoppable, and connect where the caller says.

Today the header promises the answers limit only for queries, and stops PostgreSQL with a cancel request except inside an open transaction block. There the rest of the result is read and not counted, because a cancel would abort the block. Rows returned by ql_do and ql_pool_do are not limited at all. Connecting passes settings.port, settings.user and settings.database to libpq as given, so an empty value lets libpq fill it from PGPORT, PGUSER or PGDATABASE. That is also why ql_list_db documents its user as "PGUSER or the login name". Nothing can interrupt a running call, the threading rule forbids touching a handle from two threads at all, and notices have nowhere to go.

Stopping is only harmless when nothing has been written: a PostgreSQL cancel undoes the statement. I will stop only statements that begin as a read (select, with, values, table, show, explain, fetch, execute or a parenthesis) and name none of insert, update, delete or merge. That catches data-modifying CTEs, at the price of sometimes reading a harmless read to its end. Anything else runs to completion while rows are counted up to the limit, so ql_do still reports every changed row. Inside a transaction block I will not fall back to reading everything. Instead the statement runs behind a savepoint of our own, "tarnwick_limit", and a stop rolls back to it and releases it, so the caller's block survives. This is better than simply forbidding the stop in a block, because endless results there are exactly the case that hangs.

For the connection, host, port, user and database will always be passed explicitly. An empty port becomes 5432, an empty user becomes the process's login name from getpwuid_r, and a null database becomes the user's name. Everything else libpq reads from the environment stays as psql users expect: PGPASSWORD, ~/.pgpass, SSL and GSS variables, PGSERVICE for what we leave out. PGOPTIONS needs care on read-only sessions. I append our "-c default_transaction_read_only=on" after it so ours wins rather than replacing the user's options. A URI host is left entirely to libpq's rules. The list_db probe gets a 1000 ms budget. Only when the login was refused at once does a second ping, with connect_timeout 2, tell a refusal apart from no server.

For cancellation, ql_cancel marks the handle's sessions through an atomic flag and asks each engine to interrupt. run_in_order then fails entries that never started with "canceled before it ran". With pipelining, the entries already sent after the stopped one run to their end, and a cancel inside a block aborts it like any failure; the header has to say so. Cancel is the one call allowed from another thread, meant for a sigwait thread, not a signal handler. Notices go to a handler that is shared by all sessions of a handle and guarded by a mutex, since pool workers deliver concurrently. It must not re-enter the library. ql_notice_to_stderr is a ready-made one that writes text plus newline in one write. Running out of memory while a large page arrives should fail just that statement with "out of memory", but lose the session mid-batch.

Beyond this header, the session base class, the PostgreSQL session, the C entry points and the fake client used by tests all need the new functions. The SQLite interrupt path probably needs a look too.

Tests should pin down several things. An endless select through ql_do returns at the limit. Inside a block, the block still works after a limited select. An insert ... returning is never stopped. With PGUSER, PGPORT and PGDATABASE set, the session still uses the login name, 5432 and the user's database. A read-only session keeps PGOPTIONS yet is read-only. A cancel from another thread yields "canceling statement due to user request", and later entries are marked as never run. Notices arrive in psql's format, and a silent server makes list_db fail within about a second.